How our screens behave over their lifetime (startup, show, hide, close, ending the program) has no tests. The lifecycle test is only an empty main. One visible bug: when a screen is hidden and shown again, the control that had the keyboard focus does not get it back. The user has to click back into the box they were typing in. We want a shown-again form to return focus to the control it had when it was hidden, with its contents untouched. We also want tests that pin down the whole lifecycle so later work cannot silently break it.

The lifecycle test file is an empty main, so nothing checks how the forms registry and the program helpers behave together. Form already overrides showEvent and tracks shownBefore_, but nothing remembers which child had the focus. When a form is hidden, Qt probably moves the focus away as the window stops being active. When it comes back, the focus lands on the first tab stop or nowhere, not on the box the user was in. The text in the boxes survives, because the instance stays alive in its slot. The focus does not survive.

I want to remember the focused child at the moment of hiding and give the focus back at the moment of showing. Both show() and hide() go through setVisible, so overriding setVisible on Form covers every path, including app::show and app::hide. hideEvent and showEvent are less suitable. By the time hideEvent runs, the focus may already have moved, and showEvent runs before the window is active again. So I record focusWidget() only when the call is a real hide of a visible form, before calling QWidget::setVisible. After any show, I call setFocus with ActiveWindowFocusReason. I store the child in a QPointer so a control deleted in the meantime leaves a null pointer, and the restore is skipped. Hiding an already hidden form must not overwrite the saved control with a stale one, which is why the isVisible check comes first.

The test for this is aHiddenFormKeepsItsContentsAndItsFocus. It types "12" into the first operand box, tabs on, and records the focused widget. It then shows the menu (Form4), hides and reshows the calculator, and hides the menu. Finally it checks that the calculator's focusWidget is the one it recorded and that one of the three TextBoxes still reads "12". For typing, the input helper should send each character as its own press and release with the text attached, not rely on keyClicks. Then Arabic digits and letters behave the same as they do under any keyboard layout.

The rest of the file pins down the lifecycle. At start, only Form1 exists and is the visible form, with Form2 to Form6 absent. It must be centred on its screen's available geometry within two pixels. The focus must be on the box at QRect(16, 72, 81, 33). The window must be fixed size, with no maximize or minimize hints but with a close hint, laid out right to left, and with an icon. app::show reuses the one instance in a slot. app::hide creates a form without showing it.

For Load, I install a probe factory on Form5 with setFactory and count its Load signal. The count must be one after the first show, still one after hide and show again, and two after close and show. That pins down that closing discards the instance and the next show builds a fresh one.

The closing tests cover the edge cases. Closing a form removes it from its slot, and the QPointer must eventually go null, which is why that check uses QTRY. Closing the only visible window ends the program and discards the others too. Closing a window while another is still visible keeps the program running, and the next show makes a different instance. app::end() empties every slot, and after it a show does nothing, so no handler runs once the program has ended. Each test starts and stops the program in init and cleanup, so the tests stay independent.